When a UTF-8 scenario file holds characters that code page 1251 cannot represent, such as emoji, the engine turns each of them into "?". Today it only reports how many characters were lost in the file, so authors have to hunt for them by hand. The report should also say where the first lost character stands, by line and by column counted in characters. The authoring checks should be able to list every such spot, so authors can find and fix them before shipping.

Right now DecodeScenarioText strips a byte-order mark and decides whether the text is UTF-8. It treats the text as UTF-8 when there was a mark or the text is not plain ASCII, and the bytes pass IsValidUtf8. In that case it converts with utf8ToCp1251, which only bumps a counter for each character it cannot map. Nothing remembers where those characters were. I want a place for the first one, and a way for the checker to get the full list. So I'm pulling the encoding test out into ReadsAsUtf8, so DecodeScenarioText and a new FindUnmappable make the same decision, and the BOM handling stays the same in both.

Tracking positions inside utf8ToCp1251 is an option, but it works on the whole buffer and knows nothing about lines or Ctrl-Z. Losses are rare, so I only run FindUnmappable when the counter is nonzero. It splits the text with SplitScenarioLines, so lines match what the reader sees, and asks unmappableRuns for runs in each line. Runs make a cluster such as a heart with its variation selector followed by an emoji one finding. Line and column are 1-based, and the column counts code points rather than bytes. Characters after a Ctrl-Z still count toward the total but sit on no line, so firstUnmappable is set only when something was found.

Tests should pin down several cases. Columns count characters, so Кот counts as three. Adjacent characters form a single run. The BOM takes no column. The em dash and № map into code page 1251 and must not be flagged. Nothing is found after a Ctrl-Z, and a code page 1251 file yields nothing. The stderr message should name line and column, and the checker needs a matching diagnostic.